Searching the agenda (the deadline search window) only matches accented names when the user types the accents exactly, in the same case. A client stored as "Huamán Concepción" cannot be found by typing "huaman", and typing "CONCEPCIÓN" in capitals does not find it either. Users rarely type accents, and often not in the stored case. The agenda search should treat accented letters as their base letters in either case, so a name is found whether or not the accents are typed. This matches what the applicant and slip searches are being changed to do.

The agenda search tests build their filters and expected client lists through a small helper, names(), which turns each C string with QString::fromLatin1. That works while every fixture is plain ASCII. Once I add a client like "Huamán Concepción" or a filter like "txtCliente=CONCEPCIÓN", the source literals are UTF-8 bytes, and fromLatin1 would read each accented letter as two wrong characters. The comparison would then fail for a reason that has nothing to do with the search. So names() has to decode with fromUtf8. This changes nothing for the existing ASCII rows.

For the searchMatching fixture I add a fifth deadline, r5, dated 25/04/2014, with client "Huamán Concepción", written into the 2014 archive together with the other four. The rows that list every client have to follow. "No filter: everything" now includes the new name between ROSSINI and VERDI. The sort comment says all reasons are equal except VERDI's, so by date order r5 probably falls just before VERDI. "Blanks only make up for a miss" now also returns it, since a lone blank in txtCliente matches its space, just as it matches ROSSI LUCA's. I should check that the new client doesn't break the other rows: "ross", "03/2014", "08:" and "QUESTURA" don't touch it.

The tests should pin down two new behaviours. "huaman", with no accents and in lower case, finds the client. "CONCEPCIÓN", with the accent typed and in the other case, finds it too. The matching itself is probably a shared fold used by all three searches, because the applicant and slip tests flip their old "not folded" expectations in the same way. I still need to confirm that the agenda search goes through that same path, and that a different letter (e.g. "ilia" against "ÈLIA") still does not match.